The Windows file helpers handle a null path inconsistently. RemoveFolder and MakeFolder already refuse a null path and report failure, but moving a file, replacing a file, and probing a path pass null straight to the system calls. A null argument should give each helper's ordinary failure result, matching its neighbours, rather than depending on what the OS API does with it.

Right now RemoveFolder and MakeFolder guard against a null path, but MoveFileTo, ReplaceFileWith and ProbePath hand their pointers directly to MoveFileA and GetFileAttributesA. A null from a caller then reaches the Windows APIs. What those calls do with null is not something I want these wrappers to rely on. MoveFileTo would also go on to read GetLastError and could map an unrelated code to kTargetExists. ReplaceFileWith would compare attributes obtained from a null path.

I'll add an early return at the top of each function so the wrapper answers before any system call. MoveFileTo returns MoveOutcome::kFailed if either path is null. ReplaceFileWith returns false. ProbePath returns PathKind::kUnknown, since a null path can't be called a file, a folder or missing. This keeps the one-line style the folder helpers already use and avoids asserting, which would do nothing in release builds. It still needs a look whether the other platform's implementations of these helpers behave the same way. Tests should pass null for each argument, one at a time and together, check the exact result, and confirm nothing on disk changes.